The chart panel state exposes more than callers use. There is a public accessor for the parsed curve list of the shown view, and the Qt chart panel forwards the current view separately. The wanted outcome is a smaller public surface, with the parsed result reached only through setting curves. The tests should be named after the class they exercise.

Today ChartPanelState offers curvesText() and curveList(), both indexed by slot(options_.view). Its comment describes them as the curve box's text and what was read of it. ChartPanel also has currentView(), which just returns session_.view(). The tests read curveList() twice. Once they check that a freshly chosen view starts empty. Once they check rejected tokens after calling setCurves. But setCurves already returns that same parse result, so the second read is redundant. The emptiness check is covered by curvesText() being "" after chooseView. I want to drop curveList() and currentView() rather than keep them as thin wrappers. Any remaining callers still need a look and should switch to view() on the state or to setCurves' return value.

In the test, I fold the rejected check into the setCurves("0.1 60") call and drop the separate emptiness assertion. The test should still pin per-view curve text, rejection of "60" in the signal-to-noise view, restoration of "2 5 x" on returning to Roc, and the drawn values. I rename the suite from ChartSessionTest to ChartPanelStateTest to match the class under test. I also trim the header comment so it describes only the text.